The window keeps showing the word lists as they were when it opened. Words the game adds while the window sits in the background, including a file for a new length, stay invisible until restart. Coming back to the window should show them. Also, one faulty line gets a plural sentence.

Today the window reads the folder at start and then only rebuilds what showLength displays when a length is picked. If the game appends a word to dico4.dbf, or starts a file for another length, nothing notices. Since the user has to switch to the game and back, I want the window to rescan the folder when it is activated again. That means refreshing the word model, the per-length rows and the current file-state text, while keeping the length the user was on. A file watcher would also work, but reacting to activation covers the actual workflow with less machinery. A length that had no file before, such as five letters after TABLE is added, must get its own row. Whether a selection or filter survives the rescan still needs a look.

While in showLength I also fix the grammar for the red lines. The count() helper already makes the noun singular, but the rest of the sentence stays plural ("ne sont pas des mots", "corrigez-les"). So I branch on otherLines == 1 and keep the plural sentence otherwise. The test opens length 4 and checks the plural message for 2 red lines. It then appends ZOUL and TABLE through WordFiles and sends a WindowActivate event. It checks that ZOUL is in the model and that the rows read "4 lettres : 4 mots, 2 lignes à revoir" and "5 lettres : 1 mot".